The strong computer searches with a single thread, so on multi-core machines it leaves most cores idle while thinking. Users want the search to use several threads: a USI "Threads" option for engine front ends, and the app's computer player using every core by default. Under a node or depth cap, a search must still use one thread so the same move comes back every time.

The service builds its Searcher lazily in made_searcher() with only a hash size. It has no notion of thread count, and set_hash_mb is the only setting it carries. The Searcher now accepts set_threads, but the service sits between every front end and it. So the service has to remember the wanted count and pass it on both ways: straight to an existing searcher, and to one made later. I keep it in an atomic beside hash_mb, defaulting to 1 so nothing changes unless asked. I clamp it to 1..kMaxThreads on store, and set it under searcher_lock so it waits out a running search, as set_hash_mb does. Searcher clamps too, so handing it the raw value is harmless.

I also add machine_threads(): hardware_concurrency clamped into 1..kMaxThreads, since that call may report 0. The computer player uses it, dropping to 1 when depth or nodes are capped. A test should pin down that the player starts at machine_threads(), goes to 1 under a node cap, and returns to machine_threads() under a time-only cap. It should also check that threads() reflects a count set before the searcher exists.